Replace-all in a large document is slow. Each match is replaced on its own, so the tail of the buffer and its marks are shifted once per match, and many matches can take a very long time. Replacing every match should move each byte at most once. Marks must still be kept correctly. Running out of memory must leave the document unchanged.

Today the Document header offers openGap, closeGap, insertZeros and a removal routine. Each of these works on one spot and shifts everything after it. A replace-all built from them moves the rest of the buffer, and the marks array too, once for every match, so the cost grows with matches times size. I want one bulk operation. It takes a sorted list of offsets, a pattern length `from` and a replacement length `to`, and splices all runs in a single pass. When runs shrink it compacts front to back. When they grow it walks back to front into space reserved up front, so no byte lands on one that has not yet moved.

A `spacing` term lets callers pass offsets that have not been adjusted for earlier runs. A byte stride of 0 lets every run share one replacement. The marks of each run's first min(from, to) bytes stay with their bytes. Added bytes take marks from the optional extraMarks, or 0 without them. Dropped marks must come off the marked count. Before anything moves, the runs should be validated as ascending and non-overlapping, and the reserve should happen first so that OutOfMemoryError leaves the document untouched. Callers, probably a compound replace action and the replace command, must use it.

Tests should cover shrink, grow and equal lengths, from or to of 0, the first and last runs at the buffer edges, marks that are kept, dropped or added, and out-of-order input that throws.